The network "status" command exits 0 even when the units' view of the data link disagrees with the network file. It still reports nodes that take part but are not listed, and listed nodes that no unit sees taking part, but scripts reading the exit code miss both. Status should exit 1 whenever either list is non-empty, and 0 only once the units see exactly the listed nodes.

Today NetworkRunResult::ExitStatus starts at 2 if refusedBy is non-empty, otherwise 0, and then takes the maximum over each node's exitCode. The unlisted and unseen vectors are filled and printed by status, but nothing folds them into the result. So a run where every unit reads cleanly exits 0 while it says "taking part, not in the network file: 12". I raise the result to at least 1 when either vector is non-empty, using max so that refusals (2) and node codes 3 or 4 still win. I don't fake a per-node exitCode, because the mismatch belongs to the whole link and not to any single unit. The header comment on ExitStatus needs updating to match.

The test extends the existing status scenario. It clears faults so every unit reads, then expects exit 1 from the mismatch alone. Then it sets participation on each unit so that node 10 takes part and node 12 does not, and expects exit 0 with both "unlisted" and "unseen" as empty JSON arrays.